The scripted HTTP test server keeps its own listening socket, accept thread and read loop. This duplicates what the shared scripted test peer already does for the other test servers. It should run on that common peer instead, with the same script behaviour, port and recorded requests, so there is one copy of the socket handling to maintain.

Today ScriptedHttpServer opens its own listener through listenLocal and starts a std::thread that runs a loop. The loop polls every 20 ms, calls accept4, and reads until "\r\n\r\n" or a 5-second deadline. It then records the request, runs the script with a counter, and closes the fd. The destructor joins the thread and closes the listener. ScriptedPeer already owns a listener, a thread and a readUntil helper, so the HTTP server should become a thin callback on it. The plan is to hold a unique_ptr<ScriptedPeer> whose handler is serve(fd), take port() from the peer, and throw when the port is 0. ScriptedPeer's served() probably counts connections too, but I keep a private served_ counter for the script index. Only the peer's thread touches it.

readUntil has a fixed 2-second deadline, and HTTP needs 5 seconds. I'll add a milliseconds limit parameter defaulting to 2 seconds so existing callers don't change. Member order matters: peer_ goes last so it is destroyed first, while script_, mutex_ and requests_ still exist. The destructor sets stopping_ before peer_.reset(), so a running script can end. I'm not closing the fd in serve any more. That assumes the peer closes it after the handler returns, which I still need to check. Tests should confirm that url() uses the peer's port, that requests are recorded in order, and that destruction in the middle of a script returns promptly.